In bound mode, the list splits lit mesh draws by material. Today only materials with no maps at all get a cheaper program, the plain variant. Every other material goes through the full program, which samples albedo, roughness and metalness. A software rasteriser samples every map in the code on every pixel, so materials that carry only an albedo map pay for map reads they never use. Lit programs should have a variant for each level of map use: all maps, albedo only, or none. Users also need a switch that turns these variants off so performance can be compared.

Right now PipelineState keeps a short vector of pairs that maps a program to its single plain variant. setPlainVariant replaces a program's entry, or drops it when given null, and plainVariantOf returns it. The caller passes a bool plainMaterials. Only the fully map-less case can be served, so a material with just an albedo map falls back to the full program, and under a software rasteriser that still samples roughness and metalness on every pixel. The material maps code is gaining a three-way Use enum (USE_ALL, USE_ALBEDO_ONLY, USE_NONE). The pipeline will build programs for each value, and the registry has to be keyed on that.

I'll turn each entry into a small struct holding the program, the maps use and the variant. setMapVariant removes any entry with the same program and use before pushing the new one, and null still means "none". mapVariantOf matches on both. I'm keeping a linear vector rather than a map, because the number of entries stays a handful.

For comparisons I'm adding a mapVariantsEnabled flag, true by default. When it is off, mapVariantOf returns null, so every batch is drawn with the table's program. setMapVariantsEnabled only does something when state exists. USE_ALL normally has no registered variant, so lookups for it return null and the draw uses the table's program, as renderBatch does now. Callers of the old bool API, such as KxMesh::renderBatch, have to move to passing a Use.

A test should check four things: replacing an entry for the same program and use, entries for different uses living side by side, null removing an entry, and disabling making every lookup return null while leaving the registrations in place.